The click mark's texture mapping depends on whichever texture slot happens to draw it. An animated ring changes slot every second frame, and each slot has its own extents. The mark should be mapped the same way for both the move and the attack kinds, and stay fixed for its whole life. The fixed mapping should be the green mark texture's size at the moment the mark is set, in every renderer.

Right now drawClickMarkMesh takes the slot that draw call selected. It builds the far-corner u/v from lrint of gTextureScale[slot]. Each backend's drawClickMark picks that slot through textureSlotOf, from clickMarkTextureNo and gFrameCounter >> 1, so the coordinates follow whatever frame or texture is current. If that texture's scale differs, or changes after the mark is placed, the ring's mapping shifts. My fix is to capture the size once, in setClickMark, from clickGreenTextureNo's gTextureScale, and store it as texW/texH in ClickMark. Then drawClickMarkMesh only needs halfSize.

Before the effect textures load, clickGreenTextureNo can be outside 0..TEXTURE_SLOT_COUNT-1. In that case I store 0 rather than index out of range. I considered keeping the slot parameter and just reading the green slot inside the mesh function. That would still read the scale at draw time, not at set time, so I rejected it. The Glide, D3D and other drawClickMark callers and the header declaration all drop the slot argument, and the Glide comment needs rewording. The test should set the mark with the green scale at 64 and at 32, change it to 16 before drawing, and expect the widest u/v to halve, for both red and green marks.